The directory chooser gets its drive list once, when it is built, so media that arrive or leave later never show up. If the working directory has been removed or cannot be read, the chooser still opens there. It should fall back to the home folder, select the drive that holds whatever it opened, and read the drives afresh each time it is shown.

Today Form2 takes a fixed std::vector<std::string> of drives, hands it to DriveList in the constructor, and calls Dir1->setPath(QDir::currentPath()) unconditionally. Every later showModal reuses that stale list. A removed working directory leaves the list pointing at nothing. I will take a callable drive source (DriveSource, from platform/Drives.h) and keep it as m_drives, so the drives can be re-read whenever needed. The header can then drop <functional>, <string> and <vector>. DriveList gets the drives together with the current path, so it can select the drive that holds that path rather than guessing.

openStartFolder tries the working directory and falls back to QDir::homePath(). refreshDrives runs at the start of showModal. It reopens the start folder only if the folder the user left is no longer a directory, then resets the drives, so a choice that still exists survives. Tests should build a fixed source with drivesOf and cover a removed working directory opening "~" on the root drive. Mount-point cases should still select the right drive.